The firmware upload engine keeps its state in a file-level global, so every test has to call a special test-only reset hook in its setup and teardown, or an image and state leak from one test into the next. Upload state should instead start fresh with each session, so tests need no manual reset.

Today the upload engine lives in a global `Engine g` holding the hex image, the segment link, node, CPU, transfer count and sum, state and message. Because it outlives any one run, `FwUpload_ResetForTest` exists to free the image and put the engine back to its start. The firmware sim fixture and the upload test fixture both call it in SetUp and TearDown. That is fragile: any new fixture that forgets the call inherits a stale image or failed state.

I will make the engine a part of the session, reached through `Session_Part<Engine>()` behind an `engine()` accessor, and give `Engine` a destructor that frees the image. Session teardown then cleans it up, and a fresh session starts clean. With that, the reset hook and its declaration can go, along with every fixture call. Other callers still need a look. Tests should pin down that a fresh session starts the engine in its initial state even after an earlier test failed partway through an upload. The firmware sim fixture's TearDown still calls `FwUpload_SetRunning(false)`, so that stays as it is.